The logic that decides which file names a sibling program of the suite may have on disk sits in SiblingProgram behind a Q_OS_WIN preprocessor guard. Every other OS difference goes through the platform seam, so this rule should live there too, and behaviour must not change.

Right now SiblingProgram::locate builds its candidate list in place. It starts with m_fileName, and on non-Windows builds it also adds the name with ".exe" chopped off when the name ends in ".exe", ignoring case. Then it returns the first candidate that is a file in programDirectory(). The header for the platform seam says each OS difference has one implementation per system and the rest of the program is the same everywhere. This #ifndef breaks that rule. I will declare a function in the System header that takes the Windows name and returns the possible file names. The Windows implementation returns only that name. The Linux one appends the chopped form. locate then just loops over what the seam returns.

I am keeping the order unchanged, with the ".exe" name tried first, so an existing Fendral.exe on Linux still wins. The case-insensitive suffix test stays as it is too. The header needs QStringList included, and the SiblingProgram source needs to include platform/System.h. A test on Linux should pin down that "Fendral.exe" yields both names in that order, and that a name without ".exe" yields only itself.